The folder-hint tests pin down only a few paths, and a regression in the others would go unnoticed. The window test checks just one hint: the CP folder chosen instead of its parent for a Working File. I want tests that also fix the Save All hints in both directions, and the cases where no hint must appear. They should also cover the note explaining that a missing compound index is not matched when several names differ from it only in case. Last, the destination-inside-source warning must still fire when the source is the working folder, given as ".".

Today the window test builds one HintingHost over the CP6001 folder of the Working File tree. It sends one critical message with the Working File title and one with a different title. It checks that the first gains the "Sugerencia:" line and the second stays as sent. That covers a single hint and a single refusal. It leaves the Save All folder picked with the Working File source, and the Working File folder picked with the Save All source, with no test. Nothing shows that a correct folder gets no suggestion. The batch test likewise checks where BatchFolderHint finds CPs one level down, but never where it must find nothing.

I could add more sequential ShowMessage calls like the existing pair, but every case needs its own host, because the chosen source differs. A table of rows is clearer. Each row holds the folder, the source kind, the message text, the title and the expected hint. For each row I make a fresh RecordingHost and HintingHost and send one message. I expect the text unchanged when the hint is empty, and the text plus "\nSugerencia: " plus the hint otherwise. That puts the positive and negative cases side by side and keeps the exact wording visible. The rows are the Save All folder under the Working File source, which points to "Save All" and its CP6001 folder. Next is the Working File folder under the Save All source, with its "Save All incorrecto de CP6001" message. Then the right Working File folder, which has no better folder, and a Save All folder with an unrelated title, after which no hint follows.

For the batch hint I add one line: a Save All folder whose compounds contain no CP must give an empty string. That guards against the one-level-down search treating compound folders as CPs.

The case-variant note needs a tree where the index C1.O is missing but two names differ from it only in case. I rename C1.O to c1.O and copy it to C1.o. The expected note says none is taken and lists both names in byte order, C1.o before c1.O. The title is "Pamiro -Working File - Bloque", spaced that way, and the test should send it exactly as the code expects. This test can only run where names that differ only in case are distinct, so it sits under a non-Windows guard. I also check that an ordinary "Terminado" message with a plain title produces no notes.

The destination warning is tested only with absolute paths built from the temp folder. A user running from the source folder passes "." and a relative destination like "nueva/salida". The warning has to see the second as inside the first. I still need to check whether DestinationInSourceWarning resolves both paths before comparing. If it compares them as given, "." will not look like a prefix of "nueva/salida" and it needs fixing.

The table rows need std::tuple, so the include goes in. Related test files elsewhere also gain edge cases, such as an absent CP index and a folder where the .wf should be. I leave those to their own files.